The optional parameter readers that quietly return a fallback when a key is absent hide configuration mistakes: a misspelled or unregistered key in the mass-correction settings reads as "off" or empty. A missing key should fail loudly, so I want that fallback layer gone.

ParamReading::yes, number and text return the caller's fallback whenever p.exists(key) is false, and otherwise defer to getFlag, a double cast of getValue, or getValue(...).toString(). The calibration step reads "ms1_im_calibration" and the correction-function and debug-file keys through yes and text. A missing key there therefore silently disables IM calibration or yields an empty function name, instead of pointing at the bad parameter. These keys should always be registered, so a fallback buys nothing. Rather than make the helpers stricter, I plan to delete the namespace and read the values directly: getFlag for the flag and getValue(...).toString() for the strings. getFlag throws ElementNotFound for a missing key, and getValue probably does the same.

The using-declarations, the now unused ParamFlag.h include and the helpers' header declarations all go. Any other callers of yes, number or text need a look. Empty debug paths still mean "no file", which relies on the registered defaults being empty. In the test, the optional-read block goes, while the getFlag checks for missing, invalid and read-mark behaviour remain.